PDF character classification (whitespace, delimiters, regular characters, digits, hex digits) is defined over and over in the lexer, cross-reference readers, filters, fonts and PostScript functions. Some copies rely on locale-dependent `<cctype>` calls. The copies can drift apart. There should be one shared, locale-independent definition that matches the PDF character sets, so that every parser agrees on them.

This file carries its own 256-entry table, built with constexpr `makeCharClasses`, with white, delimiter and regular classes. `isWhite` and `isRegular` index that table after guarding `c >= 0`, and `isDigit` does a range check. Other files repeat the same sets as chains of comparisons or use `std::isspace`/`std::isdigit`. The `<cctype>` calls depend on locale and, unlike PDF, `std::isspace` counts vertical tab as whitespace. I am moving this table's logic into a shared header, `pdf/core/CharClass.h`. I keep the local `isWhite`/`isRegular`/`isDigit` wrappers as thin forwarders so the call sites in this file stay as they are. Rewriting every caller would be more churn for no gain.

The edge case that matters is the `int` argument. The lexer passes -1 for end of stream, and the old code returned false for it through the `c >= 0` guard. The shared `isPdfWhite`/`isPdfRegular` have to take `int` and reject negatives in the same way. Callers also pass `char`, which may be signed, so bytes at or above 0x80 must still be classified as regular and not index out of range. Tests should cover NUL counted as white, -1 counted as neither white nor regular, 0x80 and above counted as regular, vertical tab not counted as white, and each of the ten delimiters.